The MP3 decoder's unit tests have grown long and repetitive. Several tests recheck what another test or a helper already covers, one small helper exists only to compute a bit offset, and the file pulls in headers it hardly needs. The suite should be shorter and easier to read, with each remaining test stating its point in one place. It must still pin down the decoder's observable behaviour: a header-only first call, one frame's delay, a repeated frame being ignored, reset matching a fresh decoder, back-references, stray or missing bytes, and big_values overruns.

Today the first decoder test builds a decoder by hand. It calls InitDecoderTables, asserts the decoder is non-null, and checks bytesOut, channels and sample rate through DecodeFrame, DecoderChannels and DecoderSampleRate. It also feeds frame 1 a second time. It then defines a lambda that decodes the whole list, resets and runs it twice, and compares both runs with each other and with test::DecodeFrames. A separate FrameSizesFollowRateAndChannels test decodes three files and checks every call's byte count. Further on come a CRC-equivalence test, a side-information overflow test using the StereoGranuleBit helper, and a randomised corruption test seeded with std::mt19937.

Much of this repeats itself. A fresh decode through test::DecodeFrames already reports bytesPerFrame, channels and sampleRate, so I can read the first-call and second-call sizes, 0 and 4608, along with 2 channels and 44100 Hz, from that one decode. I won't ask the hand-built decoder for them again. The hand-built decoder is then needed only for what the helper can't express: a header-only first call returning 1, frame 1 returning 0, frame 1 fed again returning 1 with n left at 0, and then a reset. After the reset, one replay compared with fresh.pcm shows that the reset decoder behaves like a new one. A second replay that equals the first adds little once both must equal the same fresh output, so I drop it and the lambda with it. The test name changes to say what it now covers.

Because the fresh decode runs first, the tables are probably built by the time CreateDecoder is called. That makes the explicit InitDecoderTables call redundant, but I should confirm the helper really initialises them. Dropping the ASSERT_NE on the decoder means a null result would fail on the first DecodeFrame instead of at a clear assertion. That seems acceptable for a fixture file that always exists, but it is a trade I'm making knowingly.

StereoGranuleBit is used only by the big_values overrun test once the side-information test is gone. I inline the offset, 32 + 20 + 2 * 59, for granule 1 channel 0. The comment spells out the parts: the header's 32 bits, 20 shared bits, and two 59-bit entries. The frames list can become const there, since Patch writes through the frame pointers and not the list. In the back-reference test, the two const char* members fold into one declaration.

The heavier removals are FrameSizesFollowRateAndChannels, the CRC test, the side-information stress test and the random corruption test. Deleting them loses coverage of the mono 22 kHz and joint-stereo 24 kHz call sizes, of CRC-protected frames, and of the kMp3MaxFrameOutputBytes bound under hostile input. Before deleting them I want to check where those behaviours are exercised elsewhere, for instance in the conformance streams or the dequantise tests, which are being trimmed in the same pass. Once the random test goes, <random> is unused. Mp3FrameIndex.h and TestSupport.h can go if Mp3DecodeHelpers.h already brings in test::ListFrames, DecodeFrames and the types used here, and that needs a quick look.

What the remaining tests must pin down is the call protocol: 0 bytes on the first call and a full 4608-byte stereo frame on the second, a duplicate frame ignored without output, and reset giving exactly the PCM a new decoder gives. The back-reference, stray-byte and overrun tests should still express their cases as before. The build must still compile, and TablesAreBuiltOnceFromAnyThread must keep <thread>.